Before a show has finished loading, the player dialog's close button is placed using the whole window's width rather than the client area's width, so it sits off from where it belongs in the top strip. It should sit 30 pixels in from the client width until loading sizes the window, then follow the window width as it does today.

Right now the constructor lays out the provisional state from storedClientRect_: the show area comes from ShowAreaRect on that rect and the engine is configured with it. The close button is the exception, because it is placed with PlaceCloseButton(width()), the widget's full width. CloseButtonRect then offsets from that width and the result is shifted by kClientOrigin. The button therefore ends up measured from a different edge than everything else in the provisional layout. The simplest fix is to pass storedClientRect_.width() in the constructor, so the button counts from the same rect as the provisional show area. I would rather do that than change CloseButtonRect, because the placement after loading is already right and should stay untouched. Since the parameter no longer always means the window width, I'll rename windowWidth to width and note in the header that the button goes width - 30 pixels from the client area's left edge.

The test should check both phases. Straight after construction, the button geometry, moved back by the one-pixel client origin, should equal a 16 by 12 rect at ClientRect().width() - 30 on the top row. After show() and waiting for Engine().Loaded(), it should sit at 300 - 30. The show the test writes probably sizes the window to 300, but that is worth confirming.